CloseFile reports success even when the stream's last buffered bytes fail to reach a full disk at close. Under Wine's runtime, callers believe data was saved when it was not. A close whose final flush fails should report failure, and a test should cover this.

Today CloseFile returns true for a null stream and otherwise returns whether fclose returns 0. Bytes still sitting in the stream's buffer are written only at that point. Under Wine's runtime, a close whose final flush fails, for example on a full disk, still comes back as 0, so a truncated write looks like a clean save. A flush that fails before the close, however, is reported. I can rely on that: I call fflush first and remember whether it returned 0, then still call fclose unconditionally so the handle is always released. The result is true only when both succeed. Checking ferror after the close is not an option because the stream is gone by then, and returning early on a failed flush would leak the handle.

The test opens the full-disk file from the test-support header in "wb" mode. It writes ten bytes, which fit in the buffer so fwrite reports 10, and expects CloseFile to return false. Where no such file is available, the test skips rather than fails.